The emulated MK-85's state today is a scatter of separate global variables: registers, the status word, memory, ports, flags and key state. Nothing treats them as one machine. Because of that, the whole machine cannot be kept aside, compared with another state, or restored in one step, and resetting it for tests depends on a dedicated clearing routine. The state should become a single value that can be copied, compared with == and assigned back. Every part of the emulator, including the pane tests, should reach registers, the status word and memory through that one machine.

Right now the header declares Memory, Reg, Psw, Cpc, Cps, Opcode, Addr, AddrMask, KeyIn, KeyOut, CtrlPort, the processor flags and the key indices as separate externs. Each user reads and writes them directly. The pane tests in this file do the same: they set Reg[0] and Reg[PC], and they check Psw and bytes of Memory after typing into the register pane and the memory editor. A snapshot of the machine would mean copying every one of those variables by hand, and a comparison would mean checking each one. So I am folding them into one Machine struct with a single process-wide instance, Mk.

I am choosing a value type over something like a context pointer passed around or a list of save and load functions. A value type gives copy, assignment and comparison almost for free. For that to work, Reg becomes a std::array, and the struct gets a defaulted-style equality. StatusWord stores its parts split into others_, nzv_ and c_, so two words that read the same could differ member by member. I will give StatusWord an operator== that compares the 16-bit reading. Then machine equality means the same visible state and does not depend on how the bits are kept. I am putting the small, hot members first and the memory after them, so a step touches only a few cache lines.

On edge cases: Memory today has one spare byte past its end, and so does LcdRam, so that a word access at the last byte stays in bounds. That spare byte belongs to no machine address and is never saved. Once it lives inside a compared struct, it still needs a look. Either == must ignore it, or nothing may leave a stale value in it, or two equal machines could compare unequal. Rom and Ram were inline pointers into the global Memory. They can no longer be constant pointers computed at namespace scope, so their users need checking. I also need to confirm that RamEnd at 0 still means no RAM after default construction.

This change is mostly mechanical but wide. Every reader of the old globals has to move to Mk.: the CPU, the disassembler's FetchWord and its use of Addr, the register pane's RegisterValue and Commit, the console, and the tests. Test fixtures that called ClearMachine can reset with Mk = Machine{}, which also checks that default construction really gives a clear machine. In this test file the changes are only renames. The expected values stay as they are: 0x1234, the even-masked 0xFFFE for PC, 0xFFFF for the status word, and the memory bytes 0x1F, 0x34/0x12 and the character codes.

The existing pane tests already pin down the behaviour that must survive. They check that typed register values land in Mk.Reg with SP and PC forced even. They check that editing the PSW row writes Mk.Psw, and that byte, word and character edits write the right bytes of Mk.Memory. They also check that the listing stops past the end of RAM when Mk.Reg[PC] is near 0x87FF.

Beyond these, a test for the new value semantics belongs next to the machine header. It should check that a copied machine compares equal, and that changing one register or byte makes it unequal. It should also check that two status words assigned the same value compare equal, and that assigning a saved copy back restores registers and memory.